The date-formatting test file leaks into the global namespace: its `using namespace platform` directive applies globally, and its fixture sits in an anonymous namespace while the tests that derive from it sit outside. The file should keep all its names to itself and avoid clashing with or affecting other test sources.

Right now `using namespace platform` sits at file scope, so it affects everything after it in the translation unit. The `DateFormattingTest` fixture lives in an anonymous namespace, but the `TEST_F` classes gtest generates from it live in the global namespace. A global class deriving from an internal-linkage base is something GCC can warn about under -Wsubobject-linkage. If test sources are ever compiled together, the global using-directive and the generic fixture name are also likely to clash with other files. I'd rather give the file one clear scope than chase each of these separately.

I'll wrap the whole body, from the using-directive through the last test, in a named namespace, `date_formatting_test`, and drop the anonymous one. Then the fixture and the derived test classes share a scope, and the using-directive stops at the file's edge. gtest's `TEST_F` works inside a namespace, and registration uses the suite and test names, so those names shouldn't change. The test cases, including the NaN and 1e300 empty-string checks, stay as they are. It's worth checking whether other test files should follow the same pattern.